When a player delete is refused because the game data cannot be written without that player, nothing is deleted and nothing is lost. Today, though, the refusal counts as a failed save of the game data. At the end of the run the game reports it as unsaved and exits with a failure. A refused delete should be told once, the way a refused new profile is, with the reason. It should not count against the file at the end.

`DeleteProfile` writes the game data without the slot through `detail::SaveForPlay` before changing anything. By the comment on `NoteSave`, every save of a document in use ends there, so the refused write is probably recorded as a failure of the game data file. The end of the run then names that file as not saved, and the strip may tell it again. Nothing in memory changed, so the file's last save, kept or still failed, is still true. I'll add a `SaveWithoutProfile` helper. It calls `detail::WriteDocument` directly. When the write fails and there is a user folder, it reports through `detail::TellRefusedWhole`, as a refused new profile does, and returns false. Otherwise it calls `NoteSave` as before. Without a folder the delete still happens in memory, so that branch keeps the old noting and returns true.

The header comment on `DeleteProfile` and the `NoteSave` comment need updating to say a refused delete is told by its caller. Tests should check several things. After a refused delete the unsaved-file list is empty. A later failed save of a real change does name 'gamedata.xml'. A whole program run that only attempts a refused delete exits 0 with no "Not saved" line, and both files stay untouched.